When a requirement's bound has fewer decimals than the value shown, the verdict is wrong. The shown value is already rounded, and rounding it again to the bound's decimals can cross the bound. For example, 5.45 is shown as 5.5, which then fails "LE_5", although 5.45 rounded once meets it. Verdicts should round the measured value once, whatever decimals the bound names. Where the verdict and the printed value would then disagree, the printed value should carry the digits the verdict rests on, for plain decimals as well as exponent form. No printed value may contradict its verdict.

Today, for a value not shown in exponent form, `Auswertungswert` returns the unrounded value only when some row's condition names a finer digit than the value shown (`*bedingung < gezeigt`). Otherwise, and always when the bound is coarser, it returns the shown text. The judge then rounds that text again to the condition's decimals, so 5.45 becomes 5.5 and then 6 against "LE_5". The fix is to take the unrounded value whenever the condition's resolution differs from the shown one, in either direction. Only an exactly equal resolution keeps the shown text, because there the judge's rounding reproduces what is displayed. I prefer this over special-casing half-units near the bound. It keeps the rule "round the measured value once", which the exponent branch already follows.

That exposes a second gap. `AnzeigeMitUrteilsStellen` only widens the display when the text is in exponent form. With the new rule, a fixed-form value like 5.5 can now meet "LE_5" while reading as if it fails. So I drop the exponent-only guard. It still returns the text unchanged when there is no unrounded value or the text does not read as a number, and also when the verdicts already agree. For fixed form I search decimal counts with `FormatFixed`, starting one past the decimals shown. That is `max(0, -Aufloesung(...)) + 1`, so an integer display starts at one decimal. The search goes up to nine and takes the first count whose verdicts match the unrounded judging. The exponent path keeps its significant-digit search from one upward. If nothing matches, the existing fallback `FormatDecimalValue` stays.

Elsewhere, the dialog comparison no longer reconciles stored sheet values with a tolerance, since the stored copies now carry every digit. That leaves `SpielraumDesMittels` without a caller, so I delete it. `HalbeEinheit` stays. Whether anything else still uses it needs a look. The header comment on `Auswertungswert` should say "another digit" and give the 5.45 example.

Tests should cover several cases. 5.45 shown as 5.5 should meet "LE_5" and print as 5.45. A bound with the same decimals as the display should judge and print the shown text. A finer bound (0.74 shown 0.7 against "LE_0.71") should still fail. The exponent cases (9.996e-6 against "GE_1e-5") should be unchanged. An integer display with a decimal bound should start its search at one decimal.